Reading the space group from a CIF is too strict today. Many files carry an explicit list of symmetry operators plus a symbol or number that is written in an old style, is for another setting, or names a different group. Any such mismatch, or any unreadable symbol, makes the whole file fail. The same happens to old cubic symbols such as "F d 3 m" or "P m 3 m", where -3 is written as 3. The operators are what the structure was refined in, so they should decide the group. Disagreements should become notes, not errors, so that these files convert.

Right now `file_space_group` reads every item present into a `Reading`: the operators, the Hall symbol, the Hermann-Mauguin symbol and the number. Any `CifError` from one of them ends the conversion. The first reading is chosen. The code throws if that reading leaves the origin choice open. `check_agreement` then demands that all the others match it. `read_hermann_mauguin` throws when gemmi does not know the name. So a file with a perfectly good operator loop fails because its `_space_group_name_H-M_alt` is "F d 3 m", or because its number was copied from another setting.

The fix is to give the operator list priority rather than just putting it first in an agreement check. If operators are present and readable, they are the answer. Each symbol or number is still read, but only so I can report on it. If one cannot be read, its error becomes a note saying what the operators make and that they are used. If it names a different space-group number, that is also a note. When the operators make a group that is not in gemmi's table of settings, I can't tell a contradiction from the same group in an unusual setting. So that note only states both facts and does not say "but". Readings with no setting are skipped. If the operators themselves fail to parse and there is a Hall symbol, H-M symbol or number, the failure becomes a note and the old path runs on the symbols. If there is nothing else, the original error is rethrown. Without operators the old behaviour stays: the origin-choice error, and strict agreement among Hall, H-M and number.

The origin-choice check now runs only in the symbols-only branch. With operators present, an H-M symbol that doesn't say ":1" or ":2" no longer matters. `check_cell` still runs on whichever reading is chosen, and the description is built as before. To carry the notes out, `FileSpaceGroup` needs a third member. Its definition and the callers that merge these notes into the conversion's notes still need a look.

For the old cubic symbols, I could widen the lookup generally, but I would rather recognise only the one known historical form. A symbol is rewritten only if its first word is found within "PFI" (such as P, F or I), then a single mirror or glide letter from "mnabcd", then a bare "3", with at most four words. The "3" becomes "-3" and the result is retried against gemmi. If that works, a note records that the symbol is the old form of the current one, and `name` is replaced so the colon test on it still decides whether the origin was stated. This runs on the name after `with_colon_qualifier`, so I need to check how a qualifier lands in the word count. The existing guards move into a small helper so both lookups share them: empty name, more than 40 characters, or a leading digit.

`read_hermann_mauguin` gains a `notes` argument, which the lambda in `add` captures by reference. Notes from the cubic rewrite and notes from failed readings therefore land in the same list, in order.

Tests should pin down several cases. "P m 3 m", "F d 3 m" and "I a 3" are accepted and produce the old-form note. An operator loop with a contradicting H-M symbol or number converts, uses the operators and notes the mismatch. An unknown symbol beside good operators is a note, not an error. Broken operators beside a good symbol fall back to the symbol with a note, and broken operators alone still throw. Without operators, a missing origin choice and disagreeing symbols must still fail exactly as before.